Benchmark ratios such as fetch against a raw receive of the same bytes are unreliable on a shared machine. Each figure is measured in its own block of runs, so one side can catch a quiet spell and the other a busy one. Figures that a ratio compares should be measured so that both see the same machine conditions.

Today `measure` and `measure_local` each go through `run_all`, which runs one figure `runs + 1` times, drops run 0 as a warm-up, and keeps the rest. The fetch suite calls `fetch_figure` three times in a row, and the raw receive probably runs after that. Any drift in machine load between those blocks ends up in the ratio. The fix is to interleave the figures. Each round runs every figure once, and round 0 warms up all of them. I generalise `run_all` into `run_in_turns`, which keeps one result vector per figure and names failures per figure. I also pull the per-run body out of `measure` into `run_once` and `run_local_once`, so callers can build a list of runs. `measure` stays a single-figure call over `run_in_turns`.

Failed runs are skipped per figure, so the vectors can end up with different lengths, and `median_of` has to cope with that. In the fetch suite, `fetch_figure` splits into `fetch_run` plus `fetch_figures`, and main puts the raw receive last so it can be popped off when `raw` is wanted. A test should check that results come back in figure order, that round 0 is dropped, and that each figure keeps at most `runs` results.